The JSON string writer copies every byte from 0x80 upward into the literal unchanged, whether or not the bytes form valid UTF-8. Text with stray, cut-short, overlong or surrogate sequences therefore yields a literal that JSON parsers reject, even though the response says charset=utf-8. Each invalid sequence should come out as U+FFFD, so that every literal is valid UTF-8 and any parser accepts it. Valid text must still pass byte for byte. The length that json_escaped_len reports and the bytes that json_escape_text writes must match the printed literal exactly.

Today the fuzz target only holds the writer to a loose promise. Its model, kept_bytes, removes control bytes other than LF, CR and TAB, and removes DEL; every other byte passes through. The target checks that the literal reads back as that model. It runs nlohmann's parser only when is_utf8(text) holds, because for invalid input the literal is itself invalid and no parser would accept it. That gap is the bug: invalid input gives invalid output. The writer in the other file now handles whole characters. Its json_escape_char replaces an invalid sequence with U+FFFD, and json_escape_text produces both the bytes and the length, with json_escaped_len calling it to get the length. The fuzz target has to state that stronger contract.

I am replacing kept_bytes with kept_text. It walks the input with model_utf8_at, the shared helper that judges the bytes from the range of code points their completions can still reach. Every result other than 2 adds one U+FFFD and moves on by len. That covers a sequence that fails outright, where len is the longest part that begins a character and at least 1, and a character cut short at the end. A valid character is kept whole unless it is a dropped control byte or DEL. Since model_utf8_at is an independent model, checking the writer against it catches real mistakes. Comparing the writer with a copy of its own logic would not. The unit-test rows agree with this model: an overlong pair gives two replacements, a surrogate three, a sequence past U+10FFFF four, and "\xe2\x82(" gives one replacement followed by "(".

The parser check no longer depends on is_utf8, so it runs for every input. I also require is_utf8(value) outright. For valid input I keep the old byte-filter model as a separate check that valid UTF-8 passes byte for byte. That way the rewrite cannot alter good text while still agreeing with the new model.

There are two more checks. json_escaped_len(text.c_str()) + 2 must equal the literal's size. json_escape_text, writing into a buffer the size of the literal, must return that same length and write exactly the bytes between the quotes. Both functions work on the C string, so an input with an embedded NUL stops at the NUL. I am assuming the printed literal is already compared against the C-string part, probably through c_part, and that still needs a look. The buffer is lit.size() bytes long, so there is room for two bytes more than json_escape_text should write. An overrun of up to two bytes then shows up in the comparison instead of as a write out of bounds.